Several source files no longer match the project's formatter style. There are over-indented trailing comments, argument lists broken where they need not be, and long calls that run past the column limit. A formatting check, or a later edit that runs the formatter, then throws up unrelated whitespace noise. The code should be brought back to what the formatter produces, with no change in behaviour, so future reviews show only real changes.

This file has three spots where the layout is not what the formatter gives. The first is in `ProfileTable::slot`: it writes `std::hash<std::string_view>{}(id) & mask` with spaces, but the formatter wants that `&` tight against the call, with no spaces. The second is in `ProfileTable::add`: the `m_profiles[find(...)]` lookup is broken inside the `find` call, where the formatter would break after the `=` instead. The third is in `writeProfileSummary`: the `estimation::writeGeneral` call is wrapped after its opening parenthesis rather than aligned on its arguments. None of these touch tokens or logic. Only whitespace and line breaks move, so the behaviour stays the same. I apply the formatter's output as it is, even the odd-looking `(id)&mask`, and don't hand-tune it. Otherwise the next formatter run would undo my edits and the noise would come back.

The same drift shows up in other files, so they get the same treatment in one pass. There is the `writeText` ternary, the `Profile::add` insert, the long `values` vector in the `FixedText` test, and the realigned trailing comments in the row formatter header and source. A separate pass would leave a half-formatted tree. No new test is needed, since nothing observable changes. The check worth running is that the formatter reports no diffs afterward and the existing tests still pass.